The automatic quality choice is slow to settle when a session starts. It waits for the full judging span before deciding whether the screen shows pictures or text. It also reports no throughput until a whole two-second window has passed since the first update. For the first moments of a connection the quality is therefore guessed blindly. The first decision on content type and speed should come from roughly the first second of activity, so that a sensible quality is chosen early. Later re-judging should keep its present caution.

Right now judgeContent only leaves Content::Unknown when enough updates have been judged and lastMs − firstMs reaches judgedSpanMs, or when a slow update arrives. The same judgedSpanMs also guards the later switches between Text and Pictures through picturesGoOn. throughputKbps returns −1 until firstStartMs is at least throughputWindowMs in the past. After that it sums the bytes of updates ending inside that fixed window and widens fromMs back to the earliest start among them. Both gates make the very first choice wait longer than it needs to.

I'll add a separate one-second constant for that first choice and use it in judgeContent only where the state is still Unknown. The hysteresis between Text and Pictures still uses judgedSpanMs and the photo counters, so established sessions stay as stable as before. I am not simply shrinking judgedSpanMs or throughputWindowMs, because that would make later flips and the steady-state rate noisier. In throughputKbps the readiness check moves to the first second. The window then becomes the smaller of throughputWindowMs and the time since firstStartMs. This matters because with the full two-second window the rate would be averaged over time before the connection existed and would come out too low. Once two seconds have passed, the behaviour is the same as today.

Edge cases: an update that started before the shortened window but ended inside it still pulls fromMs back, as before. The judgedUpdates count still has to be met before the one-second span can decide. Callers that treat −1 as "unknown" probably need a look. Tests should check three things: the content type is decided after one second with enough updates but not before; throughput is −1 just under one second; and at about 1.5 seconds the rate uses the elapsed time rather than two seconds.